Counts saved before tables kept their currency have a currency of -1. In the History workbook, the printout, the history chart and the monthly figures, such a count is treated as a currency of its own. Its crowns then get a separate total row instead of joining the other crowns. These old counts should be shown and summed in the interface's currency, the same way the sales page already opens them.

Today writeHistory builds its list of currencies from count.currency as stored. A legacy table stores -1, so -1 becomes its own currency. It gets its own money format, its own currency name in column G, and its own totals row after the crowns row. The chart currency can also land on -1 if the last count is old. HistoryPage's chart, variance series and print totals, and the monthly figures in figuresOf, all compare the raw field in the same way. I want one rule: a count with no stored currency is treated as Settings::currency(). That rule belongs on Count itself as a small accessor, so every caller uses it. Patching only the workbook would leave the page and the printout still disagreeing with it. The raw field should stay -1 so we still know the table kept no currency. Including settings.h in the history header is the cost of this.

The workbook test should mix two counts that store crowns with one that stores -1, the last one. With the interface in crowns, the sheet should then have a single total row whose D6 is =SUM(D2:D4). A7 should be empty, which proves no second total row appears.